Closing the program with unwritten surfaces offers only Yes or No, so there is no way to back out, and dismissing the box counts as No. Saving over an existing file also replaces it without any warning. Closing should offer Yes, No and Cancel, with dismissal keeping the program open. The FLTK save dialog should ask before replacing a file, and No should bring the chooser back.

Today the host interface documents MessageBox as answering only IDOK, IDYES or IDNO, and says nothing about a box closed without a button. The FLTK host has its own answer for a dismissed box, and the recording host and Platform::messageBox have theirs: IDNO for MB_YESNO, otherwise IDOK. With MB_YESNOCANCEL in use, each of these would need its own extra case. I want one Platform::dismissedAnswer(type) that gives IDCANCEL for yes/no/cancel, IDNO for yes/no, and IDOK otherwise, and every host should use it. The interface comment has to name IDCANCEL and that rule so that implementers follow it.

FileDialog's comment also needs to state the new contract. The FLTK host's save dialog asks before it returns the path of an existing file, and No opens the chooser again. The recording host returns its scripted answers unchanged, so tests that feed paths to it do not meet the prompt. Tests should check that Cancel and a dismissed box keep the program open on close, that No closes without writing, and that the replace prompt's No leads to a new choice.